The platform directory holds X11-only code, POSIX-only code and general build information side by side, so a reader cannot tell which parts depend on which system, and porting to another platform means sorting it out file by file. The platform code should be grouped by what it depends on, and every source and test that uses it should follow. The code should also be laid out in one consistent style, with shorter lines and short conditionals kept on one line. Behaviour must not change: the X11 tests have to keep building and passing against a real X server.

This test checks the window-manager hints on a real X server. It shows that `keepOffTaskbar` puts its states into `_NET_WM_STATE` before the window is mapped. It also shows that `windowsBlend` reports false while nothing owns `_NET_WM_CM_S0`, and it skips when a compositing manager already holds that selection. The header it includes sits in the flat platform folder, yet everything in that header is X11-specific. The implementation itself is guarded by `DIALOON_HAVE_XCB`. So the header moves to an x11 subfolder, and this test's include has to follow it. The same holds for `QtPlatform`, `FilmWatch`, `FullscreenWatch` and `PointerWatch`. `LogonEntry` and `SingleInstance` go under posix, and `BuildInfo` leaves platform for base, since it does not depend on the system at all.

I considered keeping forwarding headers at the old paths so that includers need not change. I prefer to update every include directly, because otherwise the flat layout would linger and keep hiding the dependencies. The build files probably list sources and include directories by path and still need a look, as do any other tests or sources that include these headers.

The reformatting in this file is purely mechanical and probably comes from the formatter settings. Long xcb calls wrap at a narrower column, and one-statement ifs such as the `QSKIP` guard go on a single line. The test logic itself stays the same. What the test must still pin down is unchanged. The skip-taskbar state is present in the property read back from the unmapped window. Opacity counts as shown only while a window owns the compositing selection. The test skips cleanly when a compositing manager is already running.